The tests pick custom event types by hand, as fixed offsets from QEvent::User. Elsewhere the program's own event types are now registered with Qt, so a hand-picked number could collide with one that Qt hands out. A probe event could then be taken for another event. The test probes should get event types that cannot collide.

Two tests, WaitingWorkTest.AnEventPostedFromAnotherThreadArrivesWithinOneWait and DescriptorWaitTest.OnlyWhatComesForTheLoopRunsAPassOfIt, each build a kProbe type as QEvent::User + 7 and QEvent::User + 8. The program's wake and gate-pass events used to be fixed at User + 77 and User + 78. They are moving to QEvent::registerEventType(). Qt hands out registered types starting from the top of the user range, but it does not reserve the numbers below them. Mixing fixed numbers with registered ones could still let a probe share a type with the code under test. That code's event() filters compare types, so a clash would make a probe look like a wake or gate-pass marker, or the other way round.

The fix is to have each test register its probe type too. I keep it as a function-local static const so that it is registered once per process. It cannot be constexpr any more, which is fine because it is only compared at run time. I should still check the rest of the tests for other User + n constants. The tests themselves pin the behaviour: each probe must still arrive as before.